Each followed source remembers the ids of entries it has already announced, and those ids are often full links of up to a hundred characters. A source followed for months ends up carrying tens of kilobytes of them in the saved file. That memory should become compact, while each entry is still announced only once. Separately, the command line's list needs to look at the saved file without side effects. Today the only way in is the loader, which moves an unreadable file aside. A look from outside the running instance must leave the file exactly as it was.

Today `FollowedSource::seen` is a QStringList of raw entry ids. `applyListing` builds a QSet<QString> from it and rebuilds it so that the entries listed now come first, followed by older ids up to `keep`. The store writes it out with `QJsonArray::fromStringList`. I plan to replace each id with a fixed 64-bit key made from the first eight bytes of the id's SHA-1. A shorter hash or a truncation of the id would either collide or keep much of the size. At 64 bits a collision within one source is negligible even after a million entries. The key is stored as exactly sixteen lowercase hex digits, zero-padded. The decoder accepts only sixteen characters that read as a hex number, so a stray link in `seen` makes the whole source fail to decode rather than silently becoming some number. Files that still hold plain ids will probably be refused as a result, and the loader's existing move-aside path is worth a look for that case.

In the tests, `fullSource` should hold keys derived from real ids plus 0 and ~0, so the round trip exercises both the padding and the full width. The malformed-file table gains a case where a link sits in `seen`. `saveLarge` fills `seen` with keys instead of strings.

For the outside look I am adding a store-level read that only opens and decodes. A missing file counts as an empty list; an unopenable or undecodable file counts as absent. The broken-file test should show that this read returns nothing and leaves the broken bytes untouched. After `Following` has set the file aside and flushed a new source, the same read should see exactly one entry.